Sparse matrices stored as matmul parts of an MLinExpr reach scipy's native routines unchecked. A part with a wrong shape, a malformed indptr or out-of-range column indices can go through construction, addition or concatenation. Scipy's joining routines trust that structure, so such parts misbehave instead of failing cleanly. Every path that stores or reads parts should reject a broken matrix with a clear ValueError, whether or not assertions are enabled.

Today `MLinExpr___init__` checks parts only under `KIT_ASSERT`. `_add_matmul_part` compares only the shape. `_add_compact_mlinexpr_compact` and `_concat_matmulparts` hand the matrices straight to scipy, and scipy's stacking routines do not validate indptr or indices. `csr_view` already checks the structure, but it copies the index arrays to int64. I want a check that does no copying for the common case. It checks the shape against rows × cols, then requires indptr to start at 0, never decrease, and point no further than `indices` or `data`, and every column index to be in [0, cols). It reads int32 or int64 arrays directly when both are one-dimensional, contiguous and of the same dtype, and indptr is of length rows+1. Any other layout falls back to `csr_view`.

A header declaration lets the MLinExpr files call it. Besides storing, `_concat_matmulparts` checks again, because a part can be modified after it is stored and every reader goes through it. Tests should cover a decreasing indptr, indptr not starting at 0, indptr running past `data`, a negative or too-large column index, a wrong shape, non-array attributes (TypeError), and the int64 and non-contiguous fallback paths.